When a file handed to the playback engine leads to a web address, the error names only that web address. The user who opened a different file cannot tell which of their own files caused it. The message should also name the file they opened.

In RenderFile, the name the caller passes, fileName, can end up as a different target. The followed result and failure_ just before this suggest that the target is resolved, probably by following playlists or links. When WaxPlaylist::IsRemoteUri(target) holds, the code sets EngineCode::CannotOpen with a message that quotes only the target. If a playlist pointed to that address, the user sees a URL they never typed and gets no hint of which file led to it.

I'll keep the error code and the message prefix unchanged, and append a note naming fileName, quoted with the same Quoted helper. I add it only when target differs from fileName, so a web address passed in directly is not named twice. The return has to become a braced block so the note can be built first. Tests should check both cases: a remote fileName gives the old message unchanged, and a local file that resolves to a remote target gives a message that also names that local file.